Spesario ignores a file named on its command line. Launching it with a file, for example from the desktop, just reopens the last file. Its window and splash picture come from the toolbar icon set, not a proper program icon. Opening the named file is wanted, so desktop launches behave as expected, along with a real program icon.

Right now Spesario's makeFrame takes only the window service and the settings, and it hands them to maximisedFrame<MDIForm1>. The frame's load then calls openLastFile, so any path given at launch is dropped. programIdentity sets the splash picture with toolbarIcon("spesario"), which is why this file includes toolbaricons.h. The shared startup code is gaining a start path that it passes to the FrameFactory. It is the first argument made absolute, or empty when there is none. MdiFrame::load is also gaining a startPath, with openNamedFile used when the path is not empty. So the makeFrame declaration and definition both need a const QString& startPath, passed through to maximisedFrame. That function probably has to forward it to load, and that part still needs a look.

I will switch the picture to programIcon("spesario") and drop the toolbaricons include. That helper returns a null icon when no SVG resource with that name is present. It is not falling back to the toolbar icon here the way MdiFrame does, so I need to check that the resource is bundled. Tests should cover commandLinePath's cases (no argument, an empty argument, extra arguments, a relative path) and the factory's new signature.